Saving a large cover picture is slow, and so is checking a large backup for the covers it names. The picture's text is decoded and its name hash worked out one byte at a time, and every dash of a backup is looked at in full even when no cover still being sought could start there. Both should take advantage of what the processor can do, but the results must not change: a picture keeps exactly the name its whole content gives it today, any bad character still refuses the picture, and the same covers are found in a backup.

Today a saved picture is decoded from its data URL and named by a hash of its bytes. The tests pin that name through cover_file_name(bytes, "png"). The name matcher finds stored cover names in a backup by scanning the text for dashes itself. I plan to widen the hashing to many bytes at a time on processors that can do it. On processors that cannot, the decoder computes the hash while it decodes. The matcher is also to accept dash positions that the backup checker has already found, so it does not scan for them again. Each of these is a second path that must agree exactly with the plain one. Most of my work in this test file is making that agreement hard to break quietly.

For FNV, the wide hash is not the ordinary byte loop. It is a chain of multiplications regrouped into blocks, and the low byte of the starting value feeds the chain of low bytes. So I compare fnv::hash_wide against fnv::hash_bytewise for every length from 0 to 140 and then every 61st length up to 1100. That covers each remainder around the blocks and the groups of blocks. I add two long lengths, 76722 and 100000, and use four starting values: the offset basis, zero, all ones and a random one. Random bytes alone could hide a symmetric mistake, so I also hash runs of one repeated byte. On a machine without the wide path the comparison means nothing, so that test skips when fnv::wide() is false.

The fused path gets its own test. base64::decode_to with a hash pointer must produce the same bytes as the plain decode, and the same hash as the bytewise FNV from the offset basis. The lengths are 1, 2, 3, 47, 48, 49, 20000 and 20001, which cover every padding case and the edges of a 48-byte group. The output buffer has three spare bytes, because the decoder probably writes whole groups. Half-way through the text I replace one character with a non-ASCII byte. Both the hashing and the non-hashing decode must then refuse it.

End to end, I save random pictures whose sizes fall on either side of 16 KiB and 12288, plus 100000, 100001 and 1 MiB. Between them these lengths leave remainders 0, 1 and 2 modulo 3. Each must come back named by its whole content and read back byte for byte. Then I damage the URL at position 30, at the middle and five characters from the end, which is probably inside the final groups. The damage is '*', '=', a newline or a stray high byte, and every damaged URL must be answered "That is not a picture.". A refused picture must leave no file behind, so the directory ends with exactly seven covers.

For the matcher, the existing random-text test already splits the text into two halves. I run a second NameMatcher alongside the first, feed it each half together with the positions of that half's dashes, and require both matchers to report the same found set as a plain find. The dash positions are relative to the piece, which matches how scan receives its text.

The matcher's own speed-up needs no new test of its own. That speed-up is a bucket bitmap over the first 16 characters, checked before the hex parse, plus a found flag kept in each slot. The random-text agreement should catch any name the bitmap wrongly filters out, as long as the bits are only cleared once a bucket's count reaches zero. I still need to check the other callers of scan and the backup checker that supplies the dashes.